The helper that holds a session's sql_mode for a while and gives it back at the end, along with its mode-string helpers, lives in the movements code. Yet it only deals with a connection and the server's modes and has nothing to do with movements. Other host-level code that needs to relax or restore a session mode can't reach it cleanly. It should live with the host connection code, in its namespace, and movements should use it from there.

Right now ModoSesion, SinFechaCero, PorFilas and EsEstricto sit in the movimientos namespace under movements. PreparaTablas and Recolecta use them unqualified. They only need a qm::Conexion and the mode text, so the natural home is next to Conexion in host, under qm. I'm moving the header and source there and swapping movimientos for qm, which also lets Conexion drop its qm:: prefix inside the class. The callers in Tablas and Recoleccion switch their include and qualify ModoSesion, SinFechaCero, PorFilas and SesionPerdida with qm::. Recoleccion gets host/ErrorMysql.h, probably because SesionPerdida is declared there, but that needs a check. Re-exporting aliases from movimientos would only keep two homes alive, so I'm not adding them.

This test file's job is PreparaTablas. It still checks that the session mode comes back after a failure, and that assertion stays. The pure ModoSesion string test, which checks that SinFechaCero strips only NO_ZERO_IN_DATE and NO_ZERO_DATE and that TRADITIONAL counts as forbidding zero dates, no longer belongs here, so I'm removing it along with the include. That test should live on beside the host code with the same expectations, including EsEstricto on STRICT_ALL_TABLES and the empty-string case. I still need to confirm the build lists the moved files.